When the Windows version can't be read, the error message written to standard error has no line ending. Repeated failures run together on one line and mix with later output. Each failure should appear as a complete line of its own so logs and callers can read it.

Today getWindowsVersion opens a platform::ProductNameSource and then queries it for the product name. If either step returns a nonzero status, it writes "Cant get Windows Version! ..." to stderr with the numeric code and errorNumberToString text, then returns an empty string. Neither fprintf format string ends in a newline. So when the version is asked for more than once, for example by a service that reports it on each request, the messages run together. Any later stderr output also joins onto the end of the message.

The fix is to end both format strings with "\n". The open and query messages stay otherwise unchanged. That includes the quoting difference around the error text, which only the query message puts in quotes. A test should cover the case where the product name source can't be opened, which reports code 2 with "No such file or directory". It should check that every stderr line is exactly that message and that the output ends with a newline. It should also check that a successful start writes nothing to stderr.